If a named pipe, socket or device is opened, whether from the Open command or named on the command line, the viewer tries to read it. The first read can block forever, or the read never ends. That can hang the window, or stop it from closing while it waits on its worker. Such files should be refused up front with a clear "not a regular file" error. The current view and cursor should stay as they were.

Today `LoadFile` goes straight into `BeginUpdate` and then reads the file. The worker in `ThreadComp1Execute` calls `ConvertFile(fileName, stream)` the same way. Neither looks at what kind of file it was given. A FIFO blocks on open or on first read until a writer shows up. A character device may stream forever. On the UI path that freezes the window. On the worker path the thread never finishes, and the window waits for its worker when it closes. I want one small check, run before anything opens the file. It uses `std::filesystem::status` with an `error_code`, so that stat failures don't throw. It refuses only entries that exist and are neither regular files nor directories. Missing files and folders still go to the reader, which already reports them with its own messages.

The check throws a `runtime_error` that carries the name and "not a regular file". My reading is that the existing error path turns that into the message box. In `LoadFile` the check has to come before `BeginUpdate`, so the view and its update state are untouched on refusal. In the worker it belongs inside the not-terminated branch, just before the stream is built. Tests should create FIFOs with `mkfifo`. From the Open command, both a `.pas` and a `.txt` pipe should give errors naming the file, and the view should still read "kept". A pipe passed at startup should be reported, the default cursor should come back, and the window should still close.